Deciding whether a picture has few enough colours to be treated as a palette picture is slow. Each new colour found costs an insertion into a sorted list. A photograph with many distinct colours pays that cost for every pixel until the check gives up. We want the colour check to be cheap, so that making thumbnails of ordinary photos is not slowed by it. It must still find up to 256 colours exactly, returned in sorted order as before.

Today fewColours skips a pixel that repeats its left neighbour. For every other pixel it binary-searches a sorted vector and inserts the colour with vector::insert, which shifts the entries after it. With up to 256 entries, that shifting costs a photograph dearly before the 257th colour makes the function return an empty vector. I want a membership test that costs a probe, not a shift. A small open-addressing table of 1024 slots with linear probing fits: a 256-colour limit keeps it at most a quarter full. Since every colour has 0xff000000 ORed in, it is never 0, so 0 can mark an empty slot. The same fact lets me drop the `any` flag, because `last` starting at 0 can never match a real colour. Colours go into the vector unsorted, and one std::sort at the end keeps the result sorted as callers probably expect.

The slot index is a multiplicative hash taking the top 10 bits. The test should pin down the boundary: exactly 256 distinct colours, scattered so that neighbours differ and the run-skip does not hide them. That exercises probing and collisions, and the picture must still come back as a palette picture rather than be rejected.